When a document's body, header or footer ends on a table, or on some other block element the reader keeps as the file has it that is not a paragraph, every save-and-reopen cycle adds an empty paragraph at the end. Save writes the closing mark after such a block as a paragraph of its own. When the file is read back, that paragraph is trimmed away, so the next save writes yet another one. The document should round-trip stably: reading and saving repeatedly must not grow its trailing content, in the body or in headers and footers.

Right now readBodyPart and readHeaderFooter both finish with endStory, and that treats the story's final paragraph mark the same way no matter what comes before it. If the last paragraph holds only a block object, like a table or a CarriedXml block, the writer needs a paragraph after it, and on save it writes the final mark as that paragraph. On read, endStory then handles that mark as an ordinary end. The trailing paragraph is lost, so each save puts a new one in. I want the reader to recognise a story that ends on a block and keep the final mark as the paragraph the save will write.

My plan is a predicate that looks at the mark two characters from the end. It checks that this mark is a paragraph mark, that the character before it is an object character, and that this object either has a paragraph mark before it or is the first character. That means the object fills a paragraph by itself. Then it checks the object type: a TableModel counts, and so does a CarriedXml that is a block but not a paragraph. That second condition matters because keepParagraph also stores whole paragraphs as block CarriedXml, and those are real paragraphs of the file, so they must still go through endStory. So CarriedXml needs an isParagraph field, and keepParagraph should set it. Other code that builds CarriedXml probably leaves it false, which is the right default. I'll wrap this in a small helper that calls endStory only when the predicate fails, and use it in both places.

Edge cases are a story that is too short (mark below 1), and an object sitting inline in a paragraph that also has text, which should keep the usual handling. Tests should open a body ending in a table, save and reload it a few times, and check the paragraph count stays the same. They should do the same for a header, and check that a body ending in a kept raw paragraph still trims as it did before.